The ReadOnlyOpensBesideAnInstallingWriter concurrency test misbehaves whenever one of its assertions fails. If an assertion inside the writer thread fails, the writer returns early without signalling that it is finished, so the main thread's reader loop never ends and the test hangs. If an assertion in the main thread's reader loop fails, the test returns while the writer thread is still joinable, which terminates the whole test process. A failure in this test should be reported as an ordinary failure, without hanging the suite and without killing the process.

Right now the writer lambda sets `done = true` only on its last line, after the set_bytes and vacuum loop. A gtest ASSERT_TRUE inside a lambda just returns from the lambda, so a failed assertion there skips that assignment. The main thread runs `for (; !done || opens < 5; ++opens)` and waits on `done`, so it would spin forever. The main thread itself has ASSERTs inside that loop: on the reader open, on `reader->keys`, and the ASSERT_EQ on each key. Any of them returns from the test body before `writer.join()` runs, and destroying a joinable std::thread calls std::terminate.

I want both steps to happen on every way out of their scope, so small RAII guards are the natural fit. One guard, created at the top of the writer lambda, sets the atomic flag in its destructor. Another, created right after the thread is constructed, joins the thread in its destructor. Putting `done = true` before each ASSERT, or switching to EXPECT and continuing, would be fragile and would change what the test checks. A scope-guard helper would also work, but two explicit classes with deleted copy operations keep the intent plain and avoid any extra dependency. The order also matters. The join guard sits in the test body, so on an early return it blocks until the writer finishes. The writer's own guard sets `done` on its exit, so the writer never waits on the reader and the join cannot deadlock.

After this, the explicit `writer.join()` and the trailing `done = true` go away. On the normal path the join now happens when the test body returns, after `EXPECT_GE(opens, 5)`, which is harmless because by then the loop has already seen `done`. The test's checks stay the same.